When the member writer checks a folder on its way down and then writes into it by path, something else on the machine can swap that folder for a link (or a junction) in between. Member files, whole-file writes with their temporary file and move, removals and the extraction's unfinished marker then land wherever the link points. Every write should go into the folder that was actually checked, whatever it is renamed to afterwards. The writer must also keep working when the process may hold only a few files open, and a folder opened again later must still refuse a link.

Today every write operation on the disk interface takes a full path: CreateFresh, CreateInPlace, Rename, RenameNew, Remove and SyncFolder, and MakeFolder returns a Folder result for a path. The member writer can refuse a link that already stands in place of a folder below its root, and an existing test covers that. But the check and the later calls are separate lookups of the same path. Each call resolves every component again, so a rename plus a symlink between them sends the bytes to the link's target. The cause is that the interface names files by path, not that any single check is wrong.

I want the interface to work on folder handles instead. OpenFolder opens a path and returns an OpenedFolder, and MakeFolder creates a name under a parent handle that is passed as a shared_ptr. Creating, renaming, removing and inspecting then take a FolderHandle and a bare name, and syncing takes only the FolderHandle. On POSIX this maps onto descriptor-relative calls. On Windows a folder that is held open, together with every folder it was opened from, cannot be moved or removed, so a link cannot take its place. Adding more checks before each path call would only narrow the window. Holding the handle closes it. AtomicOutput keeps its folder handle beside the target and temp names, so the final move happens in the same folder as the temporary file. Its path-taking Create opens the parent first and fails when that open fails. ExtractionMarker has to go through a MemberWriter rather than a bare Disk, so the marker lands in the held folder too. The existing marker test needs that constructor change.

Holding handles raises a resource edge case. An extraction can touch many folders, so the writer should keep only a bounded number open, kOpenFolders, and close the rest. When a file goes into a closed folder again, the writer reopens it from the folder above and runs the same link refusal as the first time, reporting the offender through Link(). A folder that is still open should keep receiving writes wherever it now stands. That is deliberate, because it is the folder that was checked.

The forwarding disk in this test file has to mirror the new signatures, including the handle-taking Inspect. FaultDisk needs kOpenFolder and kRemove faults. It also needs an After hook that runs once an operation has been used (uses made to fail are skipped) and receives the name or path it was used on, so a test can change the disk exactly between two calls. The output-fault table gets a kOpenFolder case. Failing to open the target's folder should show as a create failure, and the old target should stay with no temporary file left behind.

The main test hooks MakeFolder for "mesh". After the writer creates it, the hook renames it to mesh.real and puts a symlink to an outside folder in its place. Then, for both the in-place and the whole-then-moved placement, the test writes a new file, writes over an existing one, removes a file and begins and finishes the marker. Outside must keep exactly its old names and its b.bin contents, and all the effects must show up in mesh.real. The marker should exist there while the extraction runs and be gone afterwards. The folder is put back between rounds.

A second test forks, lowers RLIMIT_NOFILE to 24, and writes into 60 folders. The child must exit cleanly, which shows the writer closes folders rather than running out. In the parent it writes into kOpenFolders plus three folders, replaces the long-closed folder 0 with a link and expects a refusal with nothing written outside. It then moves the last folder and expects the write to follow it. A Windows-only test checks that the held folder and its parent cannot be renamed away and that the empty open folder cannot be removed.